The procfs doctor check reports that other users' processes are hidden only for some hidepid mount options. A /proc mounted with hidepid=ptraceable also hides processes but is not recognised, so the doctor misreports that setup. It should count ptraceable as hiding, alongside 2 and invisible.

The test DoctorSaysProcessesAreHiddenOnlyWhereTheyAre takes a table of mount-option strings, each paired with whether the doctor should say processes are hidden. Today hidepid=2 and hidepid=invisible expect true. hidepid=1, hidepid=noaccess, subset=pid and hidepid=0 expect false. The ptraceable mode is missing from the table, and the parsing code probably doesn't handle it either. With ptraceable, a process can see only the processes it could ptrace, so from an unprivileged view other users' processes are hidden. That is the same answer the doctor gives for mode 2.

The parser that decides "hidden" needs to accept the ptraceable keyword next to 2 and invisible. I still need to check whether a numeric form exists for it or whether only the name is accepted. I'll add a row for hidepid=ptraceable expecting true. I'll keep all the existing false rows, especially 1 and noaccess, so the new case doesn't widen the match to every non-zero value. The test comment says root is spared by hidepid, and that still needs to hold.